When the desktop client loses contact with the service (for example, its long-poll on the session channel starts failing), the main window gives the user no sign of it. Messages simply stop arriving, and nothing explains why. What's wanted is a notice in the main window's status bar, "与服务器的连接中断了，正在重试……", once the service has stopped answering for the delay set by the 断线提示秒 setting in the [系统] section of config/system.ini. The notice should disappear again once the service answers. This matters because users otherwise can't tell a quiet conversation from a dead connection.

Right now the desktop forwards contact-list updates and ShowStatus(statusIndex) to the main window, but nothing reports whether the session with the service is alive. I plan to add a ShowSessionState(answering, text) path. The Desktop will forward it to MainWindow when one exists, and the session side will call it when polling of /channel/poll2 keeps failing and again when it recovers. Where exactly the failure is noticed, and how the delay from config is read, still needs a look in the session and config code. The status bar pane named 状态栏窗格1 should show the text only while the service is not answering, and be hidden or empty otherwise.

For the test, the delay has to be short, so I want to write config/system.ini with 断线提示秒=1 in the GBK encoding the config reader expects, using Utf8ToGbk. That means the test needs foundation/text.h. The fixture currently builds the Desktop inside SetUp, so a file written by the test comes too late. I'll split SetUp's desktop construction into StartDesktop and add a RestartDesktop that resets the current desktop and starts a fresh one on the same folder. That is simpler than threading per-test options through the fixture.

The test should pin down three things. First, after sign-in with a healthy server the pane is empty or not visible. Second, once the simulator returns Status500 for /channel/poll2, the pane shows exactly 与服务器的连接中断了，正在重试……. Third, after the fault is cleared the notice goes away. I'll read the pane through findChild and isVisibleTo(main), so a hidden pane counts as empty text, and print the current notice on failure so a wrong message is easy to diagnose. Using a 500 rather than a dropped connection keeps the case deterministic. One edge case: a single transient failure shorter than the delay shouldn't flash the notice, which is why the delay setting exists at all.